The contact lists in the groups editor and the address book window give every column a fixed width, 150 for the name and 100 for the others. Long phone numbers and addresses get cut off. Columns should fit their header and contents, up to a sensible cap, and a width the user sets by dragging should be kept for later windows.

Today ApplyColumns in both TFrmGroups and TfrmAddress loops over the columns and hides the ones not chosen. It sets each shown column to 100 and column 0 to 150, whatever the book holds. The cause is those hard-coded widths. The fix is to size each column to its contents, using resizeColumnToContents, and to cap it at 320 so that a few columns still share the list. A column the user has resized by hand keeps the width they gave. I will put this in one method on TListViewEx so both forms share it. It takes the stored per-column widths, where 0 means "fit it", and the cap. Each form saves the width from OnEndColumnResize into its own settings list, padding the list with zeros as needed. Fitting also has to run again after the contacts load, because the contents only exist at that point. That means calling it in SetContacts and in cbAddressBooksChange.

The tests that expect exact widths of 150 and 100 must change. In the groups test I will instead check that column 0 is at least its sizeHintForColumn and that column 3 is at least its header's sectionSizeHint. A new address-window test should cover three things. A long home phone must fit and stay at or under 320. A drag that resizes the column to 77 must be stored, while the other columns stay 0. The next window must reopen with 77 and with the name column still fitted.